The library benchmark measures what a large library costs kxconvert, what the summary adds to a quiet run, and what the flights' pages add to their IGC and GPX files. It says nothing about what it costs to flush the library to the disk so it survives a crash. Those flushes may be a large share of a conversion, and nobody can tell. The benchmark should report the flushes' cost as one more row of its table, measured on the same kind of run. On machines that cannot measure this, it should say so plainly and not fail.

Today the benchmark builds a library once, then runs rounds. In each round it writes a fresh log of flights new to the library and times pairs of conversions through convertInto, which calls bench::runProgram with the converter, "-o", the library folder, any extra arguments and "log.dat". keepBest keeps the best time of each side of a Pair, and the table prints with, without and their ratio. There are three pairs: library, summary and pages. Nothing isolates the fsync-style flushes that make the library durable, so their share of the time is unknown.

The cleanest way to remove the flushes without touching kxconvert is to run it under eatmydata, which turns every flush into a no-op. Adding a switch to kxconvert that skips flushes would mean testing a code path users never run, and the comparison would be less honest. I give convertInto a trailing flushes parameter that defaults to true. When it is false, "eatmydata" goes at the front of the argument list, so the converter becomes its argument. Existing callers stay unchanged because of the default.

eatmydata is a Debian package and may be missing. Before the rounds I probe it once with std::system("eatmydata true >/dev/null 2>&1") and check for a zero exit. If the probe fails, the rounds skip the new pair, and in place of its row the program prints a line saying the flushes' cost is not measured. That also avoids a row full of zero or uninitialised times. The new Pair flushes follows the others. Each round converts into an empty folder, "flushed-i" and "unflushed-i", both times with no extra arguments, so the run matches the plain empty-folder case.

I put the two runs at the end of each round so the cases keep taking turns as the header describes. They reuse the log the pages cases just wrote, as the pages cases already share one log. Because each goes into its own new folder, reusing the log is fine. The header comment also needs a clause describing the new comparison and naming eatmydata.

To check the result, I run it once with eatmydata installed and once without. With it installed, the new row should appear with a ratio of at least about 1. If the ratio comes out below 1, the flush path is probably not reached or eatmydata is not being applied. Without it, the note should print and nothing should crash. The existing three rows and the page copy from "pages-0" should behave as before.